On X11 with a software GL driver, every frame is shown by swapping the whole window, even when only a small part of the picture changed. A blinking cursor or one updated line costs as much as a full redraw. The software driver also starts a thread per core for drawing that is only a few windows, and waiting on those threads costs more than the drawing itself. Showing a frame should cost roughly what changed, not the size of the window. Typing, questions and music playback should stay responsive on machines without hardware GL.

Today the X11 device draws each frame with GLES through EGL and presents it with a buffer swap. The swap sends every pixel of the window each time. On a hardware driver that is cheap. On a software driver like llvmpipe it is a large part of the frame cost when only a few widgets were redrawn. The header that loads the Xlib and GL entry points dynamically, through the g_wm_xgl table and the macro aliases, only lists what the current path needs. Nothing in it lets us read pixels back from GL or put an image into an X window.

The plan is to have the GL layer track which device rectangles each frame draws. Then the X11 backend reads those rectangles back from the kept back buffer and sends them with XPutImage, instead of swapping. The pixels come from the same buffer the swap would show, so the picture matches. Doing the work with plain Xlib avoids relying on EGL extensions like partial-update or swap-buffers-with-damage, which a given driver may not offer. It also fits the existing dynamic-loading scheme. We fall back to a full swap when the damage is "whole" (after a projection change or a rotated screen), when the tree was redrawn entirely (for example after an expose), when the screen isn't kept, or when the window's visual isn't 24-bit with 0xFF0000/0xFF00/0xFF masks. That last check matters because the code writes packed 32-bit pixels straight into an XImage, so any other layout would show wrong colours.

For this header, the X side needs XCreateGC and XFreeGC for the graphics context, XInitImage to set up an XImage over our own buffer, and XPutImage to send it. These go into WM_XLIB_FUNCTIONS alongside the matching #define aliases, kept in the alphabetical order the list already uses. The GL side needs glReadPixels for the readback. It also needs glScissor, which the cut/clip handling probably wants so that draws stay inside the tracked rectangles. Both go into the GL function list with aliases. Because the loader resolves every name in these lists, a missing symbol would make wm_xgl_load fail. All of these are core Xlib and GLES2 entry points, so that risk is low.

Edge cases. The GC is only created when the visual matches, and put_damage treats a null gc as "swap". device_end must free the GC before XCloseDisplay, and must release put_pixels. The GL_EXT_read_format_bgra check decides whether readback can hand us BGRA directly or needs a swizzle from RGBA. A zero-rectangle frame returns true without sending anything. If the rectangles together cover the whole window, the swap is no worse and is simpler, so we swap.

Separately, the device setup sets LP_NUM_THREADS to 0 without overwriting a value the user set. It must do this before any thread reads the environment, so the software rasterizer draws on the calling thread. Hardware drivers ignore the variable.

Tests should pin down gl_damage_add. A rectangle contained in an existing one adds nothing. Pieces whose union grows by at most GL_DAMAGE_SLACK merge. When all GL_DAMAGE_RECTS slots are full, the pair with the least growth is joined and the count stays the same. Empty rectangles are dropped. Tests should also check that gl_take_damage reports -1 after gl_set_projection and clears its state afterwards. On the X side, a manual check should confirm that a non-24-bit visual still swaps and that the pixels match a full swap.